Nothing that happens in a running world can be kept or undone. A user cannot record a session and play it back later, cannot step back a moment after something interesting goes wrong, and cannot change the world's settings or watch how it behaves over time without restarting or learning the keys. What is wanted: a settings panel toggled with F2, recording of a session's inputs started and finished with F3 or from the command line, replay of such a log from the command line, and Backspace to go back one second.

Today the shell talks to the world directly from several places. idleCycle sets app.scene.fountainRequested from the 'z' press, calls app.scene.singleStep() for 'n' on a paused world, and otherwise calls app.scene.update(). The button bar is handed the scene and probably changes it directly too. Because every input takes its own path and none of them is written down, there is nothing to record, nothing to replay, and nothing to rewind to. That is the root of the problem, more than any missing key binding.

So I want one door into the world: sendInput(app, in), which hands a WorldInput to app.timeline.send(app.scene, in). The timeline can keep the input for a recording or a rewind, or drop it while a replay drives the world. The fountain and the single step go through it. The button bar gets a sender lambda that uses it, and the new SettingsPanel gets one too. Updates run through app.timeline.update(app.scene) so that a replay can feed its logged inputs at the right update. I could record raw GLUT keystrokes and mouse events, which is what the code already collects. But those depend on viewports, window size and panel layout, and the panel and button bar produce world changes that are not keystrokes at all. Logging inputs at the world's boundary is sturdier.

The panel lives in Application and needs its own wiring. It sees events first: a mouse button it uses is not passed on. Motion and key-up go to both the panel and the shell, so drags and held keys are never left stuck. F2 always reaches onSpecialKey so the panel can be closed while the cursor is over it. Special key-up is only forwarded while the panel is visible. Its plots move every frame, so stillPicture must return false while it is shown. Otherwise the frame pacing would freeze the picture. Whatever the panel asked for is delivered between updates. If that includes a single step, the step counts as this cycle's update and the normal update is skipped, just as 'n' does. I also time drawSequence and store the result in panel.drawSeconds so the panel can show it. The panel's world list reuses the naming currentFigures already does, so I will pull that naming into a worldName helper. Opening a world from the panel goes through switchWorld as an offset from the current world, which means switchWorld needs a forward declaration.

The edge cases are mostly about worlds and sessions. While a replay runs, the world is the log's world, so switchWorld refuses and 'n' is ignored. A recording holds one world's session, so switching worlds finishes it, and so does shutdown. beforeWorldStart and worldStarted bracket every scene.init, including the first one in runTessivane, so a log starts at the world's start. F3 during a replay only prints a line. Backspace with nothing a second back notes a problem through tv::noteProblem instead of failing silently.

On the command line, a replay log is read before the window opens. An unreadable log prints one line and returns 1, and the scene file is taken from the log. A record file that cannot be started fails the same way. Application and its header need the panel, the timeline and sendInput. The F3 handler probably needs freeSessionName from the timeline side. glutSpecialUpFunc must be registered, and the headless frame benchmark should mirror the panel's deliver and sample calls.

Tests should pin down the following. A recorded session replays to the same world. sendInput does not change the world during a replay in a way that diverges from the log. switchWorld is a no-op while replaying and finishes an open recording. Backspace right after a world is built reports that there is nothing to rewind to. stillPicture is false while the panel is visible. A click on the panel does not reach onMouseButton, but F2 over the panel still toggles it.